The page organizer's plan engine reports failures in English only. Examples are a source document that is not open or not a PDF, an empty plan, a negative page index, a page out of range, and a document listed under two ids. Everything else in the application can be localized, so a user running it in another language gets a translated interface but an untranslated error when building or applying a plan fails. These messages should be translatable like the rest of the user-facing text. The wording and the numbers they report should stay the same.

Every error path in this file calls fz_throw with a bare string literal as the format, for example "source document %d is not open" or "page %d out of range (document has %d)". MuPDF formats that string when the exception is thrown, and the result probably ends up as the error text the worker hands back to the interface. Nothing marks these literals for extraction, so the translation catalog never contains them and no lookup happens at run time. That is the whole cause. The engine logic itself is fine.

The natural fix is to wrap each literal in _() and include glib/gi18n.h, which the GTK side of the project presumably already uses. I translate at the throw site rather than later for a specific reason. Once fz_throw has substituted the page index, page count or document id, the finished string no longer matches any catalog entry, so a lookup in the UI layer could never find it. N_() with a deferred lookup has the same problem. The translated format string has to reach fz_throw before the numbers are filled in, and _() at the call does exactly that.

This covers all the messages in the file: the two in organizer_source_graft, the two in organizer_validate_plan, the out-of-range check in organizer_build_pdf_from_plan, and the three in organizer_apply_plan_in_place. "page %d out of range in document %d" appears twice with identical wording, so it collapses into one catalog entry. The build-path call gets longer once wrapped, so I break it over two lines to match the formatting of its twin in the apply path.

Passing a non-literal format to fz_throw can trip -Wformat-nonliteral or lose format checking. GLib's gettext wrappers are probably annotated as format-argument functions, so checking should carry through, but the build output deserves a look. A second point is argument order. Three messages take two %d arguments. I am not sure MuPDF's own formatter honours positional specifiers like %2$d, so translators may have to keep the arguments in the original order. That needs a check, and perhaps a translator comment.

These calls can run on the worker thread. gettext lookups are thread-safe, but the text domain must already be bound before any worker starts. Setup code probably already does this, though it is worth confirming. The file must also be listed wherever the project enumerates translatable sources, such as a POTFILES list, or extraction will still skip it. That is outside this file and needs a look.

For tests, the main thing to pin down is that nothing changes under the default locale. Untranslated, _() returns the original string, so existing assertions on error text, and checks that an error is non-null, should pass unchanged. A useful addition would run a failing plan, such as an out-of-range page or an empty plan, and assert that the error text still contains the substituted numbers. That proves the arguments still line up with the wrapped format. Verifying an actual translation would need a compiled catalog in the test environment, which is probably more setup than it is worth here.